When the end-to-end Baidu sweep test fails its check that the collected place keys match the expected set, the failure output is hard to read. A failing run should show both sets as plain, ordered text, so a developer can see at a glance which places are missing or extra.

Today SweepsTheCityReadingEveryCapturedAnswerOnce compares collectedKeys() against expected directly as QSet<QString> values with EXPECT_EQ. When the sets differ, gtest has no good way to print a QSet. It probably falls back to a byte dump or an unhelpful generic form, so the actual mismatch is buried. The row-count check just above already attaches rows joined by newlines for this reason, but the key comparison has no readable output.

I'll add a small helper, sortedText, that copies a set into a QStringList, sorts it, joins it with newlines, and returns a std::string. It then replaces both sides of the comparison. Sorting is needed because QSet iteration order is unspecified, so two equal sets could otherwise produce different text. I'm choosing a helper over a custom PrintTo for QSet because it stays local to this test file and touches nothing else. Equality is unchanged for sets, since keys are unique. The test should still pass exactly when the two sets are equal.